Texts that carry a count come out in English as plurals even when the count is one. Today you get "1 counted runs" or "after 1 warm-up runs" in the CLI output and the HTML report. This happens with no translation, under the C locale, and inside the English-only sections. English should say "1 run" and "2 runs" correctly in every locale, so the reports read properly.

Right now `words` sends the text to the installed lookup unless we are inside `WordsInEnglish`. When it falls back to English, it only puts the number in place of `%n` through `withCount`, so the plural source text comes out unchanged for a count of one. `installTranslations` also returns early under the C locale, before any translator loads. My plan is to build an English .qm into the resources and load it at `:/translations/skoroschet-cli_en.qm`. I install it on the application before the locale's translator, so that a translation installed after it is asked first. I also hand it to the core as a second lookup for the English fallback path. In that lookup, an empty result falls back to the source text, and I replace `%n` by hand because `QTranslator::translate` does not fill it in. If the .qm fails to load, the plain `withCount` path still works.

The core header needs the new install hook, and `words` needs to use it when `count >= 0`. The report phrasing "after %1 warm-up runs" needs its own counted text so the warm-up part gets the singular too. The English .ts file still needs to be created and added to the resources. A test should pin down that a count of 1 gives the singular under the C locale and inside `WordsInEnglish`, and that the result is unchanged when no English table is installed.